The peak meter's step, which moves up to a new value at once or else 0.001 of the way towards it, is written out twice: once in the processor's sample path and again, by hand, in a benchmark file. The two copies can drift apart without anyone noticing. The benchmark should measure exactly the meter step the plugin runs, defined in one place.

In this benchmark, a local inline meterStep computes the decayed value, meter minus 0.001 of the distance to the value, and returns whichever of value and decayed is larger. The processor's sample path has its own peakMeter with the same arithmetic. Because the benchmark copies the formula, a later change to the constant or the comparison in the processor would leave the benchmark timing stale code. I am moving the step into a shared PeakMeter header with a static step function and calling PeakMeter::step from both places. Patching the copy to match would not stop it drifting again.

The SSE meterPair stays as a lane-wise version of the same formula, so I am only updating its comment to name PeakMeter::step, and it still needs to be kept in line by hand. The scalar step has to stay inline and branch-free so the benchmark's noinline loop keeps measuring the same code. A test should check PeakMeter::step: a value above the meter is taken exactly, and a value below moves the meter 0.001 of the distance.